The test sources, and a few files around them, do not follow one consistent layout. Some lines run far past the project's column limit. Tables of cases are aligned unevenly. Some statements are split by hand where they would fit on one line. Running the project's formatter on these files therefore rewrites them, and that churn leaks into unrelated work and makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so a formatter dry run comes back clean.

In the draw test, the `cases` table of `DrawCase` entries packs three entries on some rows and two on others, and the last rows drift out of alignment. The five-sigma `EXPECT_NEAR` is split onto a continuation line even though the whole statement fits within the limit. In the split-roll test, the loop that clears rows 4 to `kRows` is one long line just past the limit. None of this is a bug. It is only what the formatter would write differently.

I'll run the project's formatter rather than fix these spots by hand, so that spacing and breaks are decided the same way everywhere. That means two entries per row in the draw table with padded columns, the `EXPECT_NEAR` joined into one line, and the `bench.Run` body placed on its own line under the `for`. The same pass reaches the magic and classic-piece tests, the game-pad tests, the well-comparison helper, the soak player and its `main`. In the soak player it also moves the `engines/EngineFactory.h` include into sorted order after the `core/` headers. That reorder is the one edit that is more than whitespace, so I want to check that nothing depends on that include coming first. It probably doesn't, since each header should stand on its own.

The values must survive byte for byte. Every probability, piece number and magic index in the draw table keeps its pairing, and the string literals stay the same. The only risk is a mistyped entry while realigning, which letting the tool do the work avoids. No new test is needed. The existing suites and the soak tool should build and behave exactly as before, and a second formatter pass over these files should change nothing.